When the form is rebuilt only to re-lay it out (mode 3, e.g. after a resize), every container panel gets its input handling attached again. That happens even though the controls are only moved. A resize should leave the input wiring of existing controls alone. Only a build that actually creates controls should re-attach.

Right now CrearFormulario ends its build by looping over every entry in registro_ and calling entrada_->Adjuntar(*contenedor, true) on each TPanelContenedor, whatever the mode. In mode 3 the build mostly repositions the controls that already exist. Re-attaching their input handling is wasted work, and it probably disturbs state the user set up. I can't simply skip the loop whenever modo is 3, because a re-layout can still have to create a control. That new control's container would then never get its input wired.

So I'll track whether this build made a control. I'll add a controlNuevo_ member that CrearFormulario resets to false at the start, alongside modo_. NuevoControl sets it to true, since every control creation goes through there. Then I'll run the Adjuntar loop unless modo is 3 and no control was made. Other modes behave exactly as today. A test should check that a mode-3 rebuild that only moves controls skips Adjuntar, and that a mode-3 rebuild that creates a control still attaches the containers.